The data extraction window's tests are spread over three cases that each open the window from the Stokes shift sub-menu. One only re-reads captions and the title. The other two repeat the same setup for the happy path and the failure path. Many assertions restate details that do not matter to behaviour, so small wording changes break tests without catching real faults. I want one denser test. It should still pin down the starting fields, the data-path and append behaviour, the chart, and what a failed run leaves behind. The sibling tool window tests should get the same treatment.

Right now the fixture has three cases. The first checks the window title, every button caption, the two text boxes, that Execute is enabled, and that Return goes back to the menu. The second chooses a file inside "run" and checks that its folder becomes the data path. It then checks that the dialog was asked with a read purpose, that message box 1 starts with "Information: Processing Complete: ", the appended summary line, the status text, that Execute stays enabled, and the five chart lines. The third types a path without its trailing separator, executes, and checks the exact fatal text, that no summary file exists, that Execute is disabled, the arrow cursor, and the way back to the menu.

Each case pays for opening the window. The caption test mostly guards strings that belong in the form itself, not behaviour. I will fold everything into the path-and-execute test. The opening state shrinks to one assertion that joins the data path and output file texts: empty, then the default "c:\QMMM_Summary.dat". The failure case then runs at the end of the same test instead of in a fresh window.

Running the failure after a success changes what I can assert. The output file is already set to summary.dat, so I drop the second set. The success message box is now box 1, so the fatal one becomes box 2, even though I no longer assert on the success box's text. The old check that the summary file does not exist no longer works. The stronger claim is that the file still holds exactly the one line the good run wrote, so a failed run appends nothing. I keep that line in a local string and compare the file against it twice. The chart loop further down also names its variable line. The inner scope shadows the local, which compiles, but a shadow warning may need a look.

The fatal message is currently a long literal with the "\n\rReturning to main menu" tail. The phase test builds the same shape, so I want one shared helper in the test namespace that takes the error text and the routine name. The fixture or a shared test header probably needs to provide it if it is not there yet. The phase, tdss and time conversion tests get the same consolidation, and their failure checks should go through that helper too.

To keep the chart check tight but short, I compare the concatenation of the first and last line's points against one list instead of two separate assertions. The name string with all five series stays as it is. I drop the dialog-purpose check, the cursor shape, and the enabled-after-success check here. They are either covered elsewhere or incidental.

The merged test must still pin down several things. The chosen file's folder, with its trailing separator, becomes the data path. Execute appends the exact tab-separated line with "\r\n". The status names the output file. There are five chart series with their names and the first and last point sets. Show chart becomes enabled. A separator-less typed path fails with "File not found53" from "frm_data_extraction1 submodule: cmd_Execute". After that, Execute is disabled, the summary file is unchanged, and Return still leads back to the menu.